Every game's window pointer is drawn by its own nearly identical code: a light halo, a coloured stroke over it, and sometimes a dot at the hot spot. Only the shape, colour, widths and a few details differ. Drawing this once, shared by all the games, keeps the pointers consistent and easier to change, and each pointer should look as it does today.

Right now each pointer() builds a 32 by 32 transparent image and opens an antialiased painter. It strokes its outline in white, with opacity 230 or fully opaque and a width of 4.0, 4.2 or 4.4. It then strokes the same outline in its ink colour at 1.8 or 2.0 and may fill a dot of radius 1.6 or 2. Some draw a QPainterPath with round joins. Others call drawEllipse and drawLine inside a lambda, or set the pen without any cap. The clean shared form is a function in the raster file that takes the QPainterPath, the ink colour and a small style struct whose defaults (1.8 ink, 4.0 halo, alpha 255, no dot, bevel join) fit the commonest case. Callers then only build their path.

The line-based pointers have to become paths, with each segment a separate subpath started by moveTo so no joins appear between them. With bevel as the default join, and rings drawn as closed ellipses, the output should look the same. Pimbar's pen had no explicit cap and now gets RoundCap, but a closed ring has no ends, so nothing should change. The function must be declared in raster.h so every game can use it. A useful test renders each game's pointer and compares it pixel by pixel with a reference image.